Lumeno on Linux keeps everything in the folder that holds the program. It expects Lumeno.ini there, writes tool results there, and opens help.html from there. That works for a portable copy unpacked in the user's own folder. It fails for a system-wide install, where the program folder is read-only and shared. Lumeno should keep per-user files in the user's XDG config and state folders while a portable copy keeps working as it does now.

At the moment main sets context.programFolder from QApplication::applicationDirPath. The rest of the program derives paths from that folder. checkBeforeStart looks for Lumeno.ini beside the program, IpToolsPresenter runs tools and writes results there, and AboutPresenter builds the help URL from it. To move these per-user files elsewhere, main has to gather the facts first. Those facts are whether a settings file sits beside the program, plus HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, and where the shared data lives relative to an installed binary. A pure function can then decide the places from those facts. Keeping the decision separate from the environment reads means a unit test can cover it without touching the real home folder.

A settings file beside the program should probably keep the portable layout. Without one, the files go under the XDG folders. Relative XDG values must be ignored, and an empty HOME needs a fallback. XdgAutostart already reads HOME and getpwuid and creates folders with mode 0700, so that code moves into a shared user-folders module that both it and main use. I keep context.programFolder, because the executable and autostart entries still refer to it. Startup changes from "error if Lumeno.ini is missing" to "prepare the user's files", which may copy defaults and can fail, so it needs a separate start result. Tests should pin the portable versus installed choice, the handling of relative or empty XDG values, and where help.html resolves.